The gallery builds menus in two places, the main gallery window's menu bar and the Window menu of the MDI-style page, and each place carries its own copy of the same small routine. That routine makes a menu item, sets its caption, hooks up an optional click action and attaches the item to a parent. The two copies can drift apart, and any fix or tweak to how menu items are made has to be made twice. The menu-building logic should live in one shared place that both the gallery window and the page use. Menus should look and behave exactly as they do now.

Right now the gallery window's source has a file-local helper, `AddItem`, in its anonymous namespace. It creates a `TMenuItem` owned by the given component and sets the caption. If the `std::function<void()>` is non-empty, it wraps the function in an `OnClick` lambda that ignores the `TObject*` sender, then adds the item to the parent and returns it. The page that builds a Window menu has a private member `Item` whose body is the same four steps, except that it always uses `window_` as owner. Neither file can reach the other's helper, since one is hidden in an anonymous namespace and the other is a private member.

I'll lift the body into one free function in a small new gallery header, `menu_item_maker.h`, and include it from both files. It takes the owner explicitly, so the gallery window can pass `this` and the page can pass `window_`. I won't make the page call into the gallery window or turn the helper into a base-class method. A free function keeps the two pieces of code unrelated and matches the shape the anonymous-namespace version already had. In the page I keep `Item` as a thin forwarder so its callers stay untouched, and it moves the action through. In `BuildMenu` I rename every call site and delete the old anonymous-namespace function. The `kBuiltInStyles` and `kStyleCaptions` arrays stay where they are.

Edge cases carry over unchanged. An empty action must still leave `OnClick` unset, so the separator items with caption "-" and the top-level "St&yle", "P&ages" and "&Help" items get no handler. Captions keep their ampersands for Alt access. The returned pointer still matters, because `style_items_` and `page.item` store it. Ownership stays with whatever owner is passed, so lifetime rules don't change. The new header needs the includes for `TMenuItem`, `TComponent`, `std::function` and `std::string`. The gallery window's include of the menu item header can probably stay.

For a test, I'd build the gallery window and check that the Style menu holds the five built-in styles, a separator and the load entry. Each style item should fire `SetStyle`, and separators should have no click handler. I'd do the same for the page's Window menu, and also check that items created through the page are owned by `window_`.